Some source and test files no longer match the project's formatting style. Includes are out of sorted order, and several long calls are wrapped differently from how the formatter would wrap them. The files should be brought back in line with the formatter, without changing behaviour, so later diffs stay clean.

In this scanning test file, the folder_entries.h include sits at the top of the project include block, ahead of the commands headers. That breaks the alphabetical grouping the rest of the block follows. The DiscoverDrives call and the AddNode call in Discover() are also wrapped in a shape the formatter would not produce. Another test file has the same include problem with scanning.h and an awkwardly wrapped AddNode call. PlanFolderScan has a mis-indented AddNode continuation too. These look like hand edits that were never passed through the formatter.

I'd rather run the formatter over the affected files than hand-tune each wrap, so the result matches what the tool produces. Some of its choices look odd, such as breaking DiscoverDrives after the opening parenthesis even though the call is short, but matching the tool is what keeps the files stable. Nothing semantic should change: same arguments, same order, same includes. No new test is needed. The existing tests should still build and pass, and a formatting check is probably what would catch drift again.